The panel's editor still reaches the effect only through the plain VST 2.4 effect interface, so it cannot serve other plug-in formats. It passes along nothing but parameter values. It lacks the trigger count read-out and its slider, it shows nothing for MIDI learn, and it does not dim the controls that the chosen trigger source makes meaningless. It also decodes all artwork as soon as an instance is made, even if the window never opens. The panel should read and edit the effect through a format-neutral interface and show count, learn and trigger-source state. Artwork should be decoded only when a panel is built.

Today the editor is built from an AudioEffect pointer and hands it straight to AEffGUIEditor. setParameter may be called from any thread. It stores the value into an array of atomics indexed by parameter, and a mask records which ones changed. At idle, applyPendingParameters copies them to controls. Only three tags are named, the switches for tempo sync, trigger invert and sum inputs. The constructor creates the background bitmap and both Fontrast fonts right away and uses the bitmap's size for the window rect.

The first need is separating "what the panel edits" from "who delivers host editor requests". The effect class is gaining an OrbistoEditorEffect base with getEditorValue, getParameterValue, value strings, min and max, beginEdit and endEdit, startMidiLearn and the trigger counter accessors. So the editor should take that interface as its main argument and keep the VST effect as an optional second one, defaulting to null. A null editorEffect has to be a valid state: the panel shows defaults and sends nothing. Every place that talks to the effect must check for it. Because the base now lets the effect be absent, AEffGUIEditor gains getParameterDisplay and getParameterLabel with empty-string fallbacks, and I override them here so the texts can come from editorEffect instead.

The second need is more kinds of cross-thread news. The count read-out changes on the audio thread, and the learn highlight changes on the MIDI thread. I could add more atomic arrays and masks beside pendingValues, but that spreads the handoff logic through the editor. Instead I am moving it into a PanelUpdates member that holds parameter slots, the count pair and the highlight, with kNoHighlight as its "none" value. setParameter, updateCountDisplay and highlight just store and return. applyUpdates at idle drains them into applyParameter, showCount and applyHighlight, and applyParameter and applyHighlight are virtual so tests can observe them. While the panel is closed nothing is shown. attachFrame then shows the effect's current state at open, so no news is lost.

The panel grows views that are not parameters: a splash, a pan display and the count display. I am giving them tags 17, 18 and 19, above the 16 parameter tags, and keeping them in a taggedViews vector. getViewByTag finds them, and both lookups return null whenever the panel is closed. The count slider and its track and handle use resource ids 10003 and 10004, which fill the gap in the existing id range. updateControlStates walks kDimmableTags in a fixed order. setControlEnabled dims each view to a low alpha, or restores it to opaque, based on the trigger source value, which is numbered Free, Audio, Note Trig, Note Pos and Pan CC. The count display at tag 19 is in that group too.

For artwork, the constructor should only learn the picture's size from its header through gui::pictureSize, keeping 500 × 349 when the resource is missing. The actual decode moves to loadArtwork, run the first time a panel is built. Per the comment it may share already-decoded pictures. The destructor already clears backgroundBitmap and the fonts, and I need to check that it stays correct when they were never made. controlModifierClicked is where a modifier click starts MIDI learn. beginEdit and endEdit relay to the effect.

Tests should cover several points. A value set from another thread reaches its control only after idle. Nothing is applied while the panel is closed, and open shows the current state. The count text follows updateCountDisplay. The highlight moves and clears, so getHighlightedTag returns -1 afterwards. Each trigger source enables exactly the intended subset of kDimmableTags. An editor with a null editorEffect opens, shows defaults and sends no edits. Constructing an editor does not decode artwork but still reports the panel size.